The settings clock test's check that saving an unchanged value does not rewrite the settings file is unreliable. It compares file modification times, which many filesystems record too coarsely to tell a rewrite apart, and it needs an extra sleep. The test should catch any needless write on every filesystem, without timing guesswork.

Right now the test waits for the file to exist, then reads it for "Mode%20Utilise=1". It records `lastModified()`, sleeps 20 ms, saves the same "bande Utilisee" value again, waits 80 ms and expects the timestamp to be unchanged. Where timestamps are kept in whole seconds or coarser, a rewrite inside that window leaves the same time, so the check passes even when the store does write. The sleep also slows the test without fixing that.

I'd rather check for presence than for time. Once the first write contains the expected text, I delete the file, save the unchanged value and wait 80 ms. The file must still be absent. This relies on the store judging "unchanged" from what it holds in memory, not from the file; the earlier `get` before any file exists suggests it does. I also make the first wait a single `QTRY_VERIFY` on the contents, so it can't read a file that exists but isn't written yet. The later remove before the "changes keep coming" loop becomes redundant, since the file is already gone. The `fake_platform.h` include looks unused, so I drop it.